When a paged list cannot read its data file, for example because another program holds a write lock or the file is damaged, the list empties its grid before the read fails. The clerk then sees headers over blank rows, which looks like a list with no records. The rows picked for 删除 are lost, and the page counter moves on to a page that was never shown. A failed read should be reported and leave the page on screen, its selection and its page number as they were. A list that has never loaded should still show its column headers.

Today `loadPage` starts by setting `m_loaded`, turning off updates and rebuilding the grid: column count, headers, widths, row count, `clearCells` and a reset of `m_rowRecords`. Only after that does it ask `m_reader` for the page. If the read fails, the method turns updates back on, shows the error and returns. By then the grid is already empty. The callers make this worse. `turnPage` clears the cells, disables `m_button2` and moves `m_currentPage` and `m_gridTag` before it calls the loader. `showPage` sets both fields up front. `activate` resets `m_selectedRow`. So one failed read leaves the form with blank rows, no selection and a page number that points at a page that is not on screen.

The fix is to read first and touch nothing until the read has succeeded. I will move the grid-building part into its own private `layoutGrid`. `loadPage` will then read first. Only on success will it set `m_loaded`, suspend updates, lay out and fill the grid. It will also set `m_currentPage` and `m_gridTag` itself, in place of `turnPage` and `showPage`. When rows exist, it uses the page the reader actually returned, so a shrunken result still lands on its last page. When there are no rows, it uses the page that was asked for. `loadPage` will return a bool so callers can tell whether anything changed. On failure there is one case where something must still be drawn: if the form has never loaded, laying out the grid gives the clerk headers instead of a bare widget.

I could have kept a snapshot of the old rows and put them back after a failure. That would copy cell contents and row records for no gain, since reading before clearing avoids the problem altogether. I could also have let callers keep their own page arithmetic and undo it on failure. That would spread the same rollback across `turnPage`, `showPage` and the query button. With the page fields set only on success, `turnPage` can compute a local `page`, clamp it exactly as before (against `m_pageCount` first, then to at least 1) and pass it in. `showPage` just passes `max(1, page)`.

The callers change to match. `turnPage` and the query handler in the second list form disable `button2` only when the load succeeds, so rows picked on a page that stays visible can still be deleted. `activate` resets `m_selectedRow` only on success. It still clears `ReloadFlag` either way, so that every later activation does not read again and report the same failure; the clerk can page or reopen the list to retry. The lambda near the top of the constructor is different. It already drops the selection and disables `m_button2` before loading, so on failure it calls `layoutGrid` itself. Probably whatever triggers it means the old rows should not stay as they are. That is worth a second look.

Some edge cases need care. On a first-ever load that fails, `m_loaded` stays false, so a later success still counts as the first fill. On an empty result, the page fields now take the requested page, where before they were whatever the caller had set. The header comment for `loadPage` must describe the new return value.

A test should use the file-fault helpers to make the read fail, for example by holding a write lock. It should then check several things after paging, after an activation with the reload flag set, and after the list form's query. The grid rows and row records should be unchanged. The page label and the current page should be unchanged. `button2` should stay enabled if it was. The message should appear once. A second activation should not report again. A list opened while the file is unreadable should still show its headers.